Several tests and benchmarks each define their own small run host that answers every run question with a fixed yes or no and otherwise does nothing: YesHost, NoHost, SilentHost, and so on. The copies drift apart. One records messages, the others drop them. Meanwhile GraphPage and GraphSource have moved to a bundled view of the run's outputs, and the graph gallery test still builds them the old way, passing the fit flags separately and holding a live reference to the engine's state. The gallery test needs to use one shared fixed-answer host and the current page and graph-source construction, so it keeps compiling and stays consistent with the other suites.

Right now the gallery test defines a local YesHost. It returns true from Ask, keeps messages in a vector that nothing reads, and ignores progress. The test runs each example through Engine, then binds a RunState reference to engine.State(). It passes state.FitNA as a fourth field of GraphSource and builds GraphPage from five separate references. GraphPage now takes an OutputOnView holding data, state, readBack and window, plus the dialogs. GraphSource has lost its fit-array field, so DrawGraph probably reads FitNA from the state it is given. The old calls no longer match either interface.

I'll replace YesHost with FixedAnswersHost(true, true), the shared host the benchmark files also switch to, so both questions get yes as before. The unread messages vector goes away, and nothing in this file depends on it. I'll copy the engine state into a local RunState instead of binding a reference, as the allocation benchmark does too. ReadOutputFile then writes into a copy the test owns, and the view handed to GraphPage points at a variable whose lifetime the test controls. Copying one RunState per example costs little in a disabled gallery test. GraphSource becomes a three-field brace initialiser, and the page gets an OutputOnView built from data, results, readBack and window.

Both tests are DISABLED, so a normal run won't catch a mistake. They must still compile, and running them manually should write the same PNGs. The first test still asserts that RunStopped is false after a run answered yes, which alone does not confirm the shared host keeps the old answers. FitNA now comes from the copied state, so the efficiency texts should not change.